Reading a trajectory from JSON has no bound on the memory it may take. Because of the per-list overhead, a small text full of empty step lists, such as a long run of "[]," entries, can make the reader allocate far more memory than the input's size. Such input should be refused early, with a clear message saying the trajectory would take too much memory. This must never reject a trajectory the library wrote itself. Writing a trajectory that could not be read back should fail at write time with the same explanation.

Today the trajectory reader walks the text itself. For each step in a list, read_steps emplaces an empty vector and calls numbers(), which first reserves room for the expected count (the degrees-of-freedom hint, capped at 64) and then pushes each value. That reserve happens before a single value is seen. So an empty step "[]" costs two bytes of text but a vector header, an allocation and up to 64 doubles of room. The steps vector itself also grows with the input. Nothing counts any of this, so the amount of memory is set by the text's structure, not its length.

A limit on text length would not help, because the problem is amplification, not size. The general JSON path elsewhere now guards this in its DOM builder by charging estimated costs per value. This reader builds its own vectors, so it needs its own accounting. I'll keep a running total, spent_, in the Reader. spend() adds bytes and fails with memory_problem() once the total passes kMaxTrajectoryMemory (1 << 30). Growth goes through make_room(), which works out the next capacity itself: the requested first size (at least 1) for an empty list, otherwise double the current one. It charges the added bytes before calling reserve, so a refusal comes before the allocation rather than after. numbers() now makes room only when a value actually arrives, so empty lists no longer pay for 64 doubles. Each step also pays a fixed kStepOverhead for its vector and its allocation.

The writer must stay consistent, or the library could produce files it refuses to read. In to_json I'll compute an upper bound on what reading back could charge, in doubles to avoid overflow. The step lists are counted at twice their length, since doubling can overshoot. Each step counts as room made at once for up to 64 values, or twice the degrees of freedom beyond that. The factor of three and the extra term for one list of doubles per step probably match the trajectory's three per-step lists plus its times. I still need to check that against the reader's top-level layout. If the bound exceeds the limit, to_json throws a MorvekError naming the memory problem "when read back".

Edge cases: a first size of zero is lifted to 1 by max. The check runs on every charge, so spent_ can't run far past the bound before the refusal. Step vectors stop being reserved up front, which changes allocation patterns but not results.

Tests should cover several things. A long text of empty steps should be refused with the "more than 1024 MiB of memory" message and without a large allocation. An ordinary trajectory should round-trip unchanged. A trajectory large enough to pass the bound should be refused by to_json. A trajectory just under the writer's bound should still read back.